The design-file code that reads and writes a placement record, and that reads an LCD block's metrics and colours, spells out each field on its own line. Applying loaded design data also repeats the same "free the old text, take the new one" steps for the LCD name, tooltip and font. This is long and hard to check against the record layout, and a missed or swapped field is easy to overlook. I want these routines shorter and easier to review, with exactly the same bytes read and written, in the same order, and the same ownership of the LCD texts.

Today WritePlacement emits nine 32-bit values, one line each: the id, the pixel rectangle's left, top, right and bottom, then the logical rectangle's x, y, width and height. ReadPlacement mirrors this with nine assignments from r.i32(). ReadLcdBlock copies four signed bytes into characters, lines, fontX and fontY. It then reads width, height, charX, charY, dotX and dotY as 32-bit values from a 28-byte metrics reader. Next it reads a placement from a 36-byte reader and six 32-bit colours from a 24-byte reader. Those sizes work out exactly: nine times four, four plus six times four, and six times four.

Nothing is broken. The trouble is that the field order is the file format, and it is buried in a long run of near-identical statements. A reviewer has to read every line to confirm that reader and writer agree. I want each record's order to sit on one line, so the reader and writer can be compared at a glance.

My plan is to take short references to the sub-structures (pixel rect, logical rect, metrics, colours) and loop over a braced list. The writer loops over the values. The reader loops over pointers to the fields and assigns through them. The order inside each list must match the old statements exactly. A range-for over an initializer list runs front to back, so the reads still happen in sequence. That matters, because each r.i32() advances the reader. I do not want to pass the reads as arguments to one call, since C++ leaves argument evaluation order unspecified. I also avoid copying a whole struct at once, because that would tie the file to struct layout and padding. The four byte-sized metrics come from a separate byte array, so they stay as plain assignments.

The reader lists hold int32_t or uint32_t pointers. If any listed field turns out to have another type, the code fails to compile rather than converting silently. I think that is a useful check. The values and the reader calls do not change, so the output should be byte-identical.

For the LCD texts, ApplyDesignData frees the old name, tooltip and font, then points the fields at the strings from the design data. I will fold each pair into a small helper that frees the field and stores the new pointer. The helper takes the field by reference and is documented as taking ownership, so the behaviour stays the same: free first, then store the incoming pointer. Whatever the surrounding code does with d's pointers afterwards is untouched. It probably still deserves a look, but it is not part of this change. The same spirit of tidying runs through neighbouring files, which write bit flags as shifts and share the dialog field helpers. Nothing in this file needs to follow from that.

A test should round-trip a placement with distinct values in every field through WritePlacement and ReadPlacement. It should also compare the written bytes against a fixed expected buffer, so that swapping two fields in both lists cannot pass unnoticed. For ReadLcdBlock, a hand-built block with distinct metrics, placement and colour values should land each value in the right member and set hasLcd. Applying design data twice in a row should leave the LCD texts equal to the newest strings, with no double free under a memory checker.